When SQLite runs out of memory while the definition tables are checked, or while a previous selection is carried into new tables, the program treats the failure as an ordinary SQL error. A table check that fails only for want of memory comes back as "unsound", so tables that are fine can be judged damaged and set aside. An out-of-memory condition in SQLite should end the run the same way any other failed allocation does. It should never pass for damaged tables or a plain error message.

Today CarrySelection and CheckDefinitionTables handle a failed open the same way. If sqlite3_open_v2 gives no handle, they fall back to the literal text "out of memory". Otherwise they take sqlite3_errmsg. Any other failure, including SQLITE_NOMEM during a query, becomes a reason string, and CheckDefinitionTables returns false. Its caller probably reads false as "these tables are damaged" and may set them aside. A memory shortage has nothing to do with the file's contents, so that is the wrong call. The database layer now has CheckSqliteMemory and FailForMemory, and I want to use them here. CheckSqliteMemory calls the new handler, or throws std::bad_alloc, when db is null or its last error code is SQLITE_NOMEM.

In both functions I call CheckSqliteMemory on the path that had the null-handle fallback, before reading sqlite3_errmsg, which lets me drop the null-handle fallback text. In CheckDefinitionTables a single check at the end, guarded by !sound and placed before sqlite3_close, covers every branch at once: the open, both queries and the hash mismatch. It has to run before the close, while the error code is still on the handle. When the hash simply differs the last code is probably not NOMEM, so that case still passes through unchanged.

PRAGMA integrity_check is the awkward case. It succeeds as a query but lists its own allocation failures among the findings. I can't use the error code there. Instead I look for "out of memory" in the text, or for "error code=7" (SQLITE_NOMEM) either followed by a newline or at the very end, so that codes such as 70 don't match. On a match I call FailForMemory directly. Tests should show that a NOMEM during the check ends the run through the new handler, and that integrity text reporting real damage still gives a reason and false.